The link statistics can only be seen today in the tooltip of the status-bar link label. That tooltip disappears as soon as the pointer moves, and it is awkward to read while the link keeps running. Users want a "链路统计" entry in the help menu that opens a window titled "链路统计". The window should list every figure the tooltip lists and keep updating while it stays open, so a session can be watched as it happens.

Today the full statistics text, with lines like "超时：N" and per-command entries such as "  0x06/01: 1/0", is only reachable through the tooltip of `linkStatusLabel()`. I want a menu action exposed through an accessor, `linkStatisticsAction()`, placed in the help menu (`ui->menu`). Triggering it shows a `QDialog` named "dialogLinkStatistics" whose `QLabel` carries the same text. I will reuse the exact string that already feeds the tooltip instead of formatting a second version. That keeps the two from drifting apart, and the test can simply compare the label text with the tooltip. The window should be refreshed wherever the tooltip is refreshed, so it follows the link without a timer of its own. Triggering the action again should probably raise the existing window rather than create a second one, since `findChild` returns only one match.

The test goes in the main-window suite. It triggers the action and checks that the window is visible and that its title is "链路统计". It checks that the window starts at "超时：0". Then it makes the simulated radar go silent for command 0x06, runs `queryResults()`, and waits up to 1500 ms for "超时：1". Finally it checks the per-command line and confirms the text still equals the tooltip. That last check is the real contract: the window content is the tooltip content, live. I also drop the stray `Q_DECLARE_METATYPE(QList<int>)` from the statistics test. It probably collides with Qt's built-in registration for that type now that more Qt headers come in.